The program has no way to e-mail the selected pull list from the Tools menu. The Email Selections command should work from the running program. It should open one e-mail window holding the ticked rows, and that window should join the Window menu and answer Select All. Closing the program should close the window and save its address history.

The Program header already owns the app-wide command sets: menu, selection, output, prefs and the script runner. Each is held in a unique_ptr and has a reference accessor. Mail has no owner yet, so nothing binds ToolsEmailSelections in the live program. I follow the same pattern. I add a forward-declared MailCommands, a mail() accessor and an m_mail member. The constructor builds it from session, *m_output and *m_scripts and calls registerCommands on the menu.

Member order matters. m_mail is declared after m_output and m_scripts, so it is destroyed before them. Its destructor closes an open window, writes the history, and waits briefly on a transfer, and it may still touch those references then.

Tests should cover four things. The Tools item opens the window with the ticked row in the body. An "Email Selections" entry appears in the Window menu and goes away on close. Select All acts on the focused field. Resetting the program writes a sorted e-mail list file.